Benchmarks and tests that use the QD sample layout have no easy way to learn how many runs the sample holds. Without that count, they cannot pick sensible run counts or check results against the sample. A helper is wanted that reports this count, and reports zero when the sample file cannot be read.

The bench helpers here already build and save sample layouts. SavedSampleLayout takes a run count and writes a "tvr-sample-layout-N.run" file. SavedLongQDRun builds a single QD run from the sample range's straights and elbows. Nothing tells the caller how many runs the shipped examples/qd_sample.run actually contains, so any count chosen for it is a guess. I'll add an inline SampleLayoutRunCount. It calls SetUpSampleRanges so the range tables exist before loading. It then reads the file under TVR_PROGRAM_DIR into a fresh CDorneDoc through ReadFileStream with the document's Serialize, and returns GetRunCount.

I could let a read failure throw or abort. But a missing or unreadable sample should let callers skip or report cleanly, so I return 0 instead. Callers must then treat 0 as "no sample", not as an empty layout. A test should pin two things: the count for the real sample file is positive, and a failed read yields 0. Callers that currently hard-code a run count probably need a look.